The program can only take receiver data from a local serial port, on both the SDL build and the Windows build. Users whose receiver is reachable over the network cannot connect it. The platform should accept either a serial port or a network port, so that networked receivers work the same way.

Today SdlPlatform holds a plain, default-constructed SerialPort member, and the Win32 platform holds a Win32SerialPort built from an error sink. Everything the application knows about the receiver goes through that one member, so there is no path to a network connection. I don't want to put socket code into each platform's serial class, and I don't want a second member with the callers choosing between the two. So I wrap the existing serial type in a ReceiverPort template from core. It takes a socket layer (posixSockets() on SDL, win32Sockets() on Windows), a callback for error lines, and the inner serial port's own constructor arguments. The member keeps the name serial_, so the code that already uses it should probably not need to change.

Each platform must pass its own socket provider and its own error reporting. On SDL that is printOnStandardError. On Windows it is a lambda that forwards to errors.line(), and errors also goes to the inner port. The header comments should now mention the network option. Tests should check that a serial address still goes to the wrapped port unchanged. They should also check that a network address opens a socket through the given provider, and that connection failures come out through the error callback.